The load tester's scale mode accepts up to 500 games, but a client names a game with a single byte, so only 256 can be addressed. Runs above that limit cannot be meaningful. The tool should refuse such counts up front and document the limit in its usage comment.

Today main() rejects a GAMES count outside 1 to 500. Clients identify their game by one byte, though, so anything past 256 games cannot be named distinctly. Such a run would probably alias games or fail in confusing ways rather than measure scale. The fix is to tighten the same validation to games > 256. That way the existing usage message and exit path cover it, and I don't need a separate check later. Faults mode fixes games at 20, so it is unaffected. The header comment describing scale should state the 256 ceiling and why, so nobody raises it again without changing the protocol.

A test should pin the boundary: 256 is accepted and 257 prints the usage text. On the server side, stepGame now captures whether a step happened before afterGameChange, which may close the game. It then checks rooms_ before going on, which matters when many games run and end.